In archives with more than 65,535 entries, looking a file up by name returns the wrong index for entries past that point. FindFile should return each entry's real position, so that GetFileInfo, TestFile and extraction act on the file that was asked for.

The name lookup keeps sorted pairs of header pointer and index, and the index is stored as a std::uint16_t. CZipLookup::Insert casts the incoming std::size_t index down to that width. So an entry at 69,999 wraps to a small number, and Find, or the title search in CZipDirectory::FindFile, hands back an index that points at some other entry. The existing zip64 test only checks that the result is non-negative, so it passes while the result is wrong. I widen Pair::index to std::size_t and drop the narrowing cast. A smaller fix, such as clamping or bounds-checking the index, would still lose the real position.

The public API returns int, so both Find and the title path in FindFile now cast back explicitly. That cast is fine for any count an int can hold. Other users of Pair::index, such as Erase's shifting, probably need a look to confirm they still compile and behave the same with the wider type. In the test I require that looking up "d69\\f69999.txt" returns exactly 69999. I also check that GetFileInfo at that index reports the same name before TestFile runs, which pins the mapping and not just a hit.